Our file writing puts each file in place at the very moment it finishes writing. A run that produces several reports therefore cannot write them at the same time and still put them in place in the order of its steps. A failure should leave exactly the reports of the steps before it, with no partial files and no stray temporaries. The file-system helpers need that ability, and tests that pin it down.

Today write_file_atomically does everything in one call. It refuses a target that an office program holds open, makes a temporary with mkstemp beside the target, runs the caller's writer, fixes the 0600 permissions, then renames the temporary over the target. On any failure it removes the temporary. Because the rename is fused to the write, a caller that writes several workbooks concurrently has no way to delay putting them in place. I will split the rename off into a move-only handle that write_file_pending returns. commit() does the rename. Destruction or move-assignment without a commit removes the temporary. write_file_atomically becomes the pending write followed directly by a commit. I prefer an owning RAII object to a returned callback or a flag on the existing function, because exceptions and unwinding then clean up temporaries on their own. The stream workbook writer gets a matching prepare variant.

The test must pin several edge cases. Before commit the target does not exist. A handle dropped uncommitted leaves no file behind, so the directory holds only the other temporary. Committing a moved-from handle does nothing. A real commit puts the contents in place and leaves no temporary. A commit that cannot complete must throw FileSystemError and still remove the temporary. I make it fail by turning the target into a non-empty directory, so the rename probably fails whichever errno comes back. That leaves exactly two entries, the committed file and that directory.